When the host refuses the handle suite, the text, colour and Unicode-name property getters still ask the host for the complex property first. The handle they receive then cannot be disposed, so it leaks. The getters should fail with errPlugInHostInsufficient before asking the host for anything, so no handle is left behind. The set-watch-suspension accessor that the products use should be covered too.

Today getText, getColor and PIGetUnicodeStr255Name call getComplex first and only reach sPSHandle later, when they come to dispose the handle. If the handle suite is refused, that access throws inside guarded and becomes errPlugInHostInsufficient. By then the host has already handed over a handle that nobody can free. The test admits this by setting checkLeaks = false. I would rather make the leak impossible than keep excusing it. So I touch sPSHandle first, through a small requireHandleSuite helper that only dereferences it. The refusal then surfaces, as the same error through guarded, before any property call is made. Adding a dispose fallback would not help, because there is no suite to dispose with.

The test should stop disabling leak checks. It should assert that propertyCalls() is empty after the refused getters run. It should also check that PISetWatchSuspension returns errPlugInHostInsufficient when the property suite is refused. Once the answers are cleared, it should succeed and store 999 under 'wtch'.